Across the table code, each window and helper class reaches its collaborators (the form, connection state, resource ids, sound, clock, port and so on) through a member named `l_`. That name is a single letter that looks like a digit one in many fonts, and it says nothing about what it holds, which makes the handlers hard to read and review. The bundle of collaborators should be referred to as `links_` everywhere, consistently across every class that holds it. This is a rename only. Behaviour must not change at all: same tips, hover pictures, clicks and records.

In this file the hover and click handlers of TableWindow go through `l_` for everything except their own hover flags such as BankHover and KoupaiHover. That covers the form's controls such as imgBeishu, lblDifen, Imgwealth, Bank, imgKoupai and ImgProp, the shared hand state on `l_.conn`, the resource ids, the prop state and the port that shows goods pages or prop steps. The name reads like the digit one next to an underscore. Because the same pattern appears in TableSetup, VipWindow, Settlement and the other TableWindow files, a reader has to learn that one cryptic letter means "the links this object was built with".

The fix is a mechanical rename of the member to `links_`. The rename belongs in the class declarations as well, which probably live in headers I still need to check, along with every use. A partial rename would not compile. That is useful, because the compiler finds any use I miss.

I could add short aliases inside each function, such as binding `auto& f = links_.form` more widely, or give the struct accessor methods. Several functions already take local references like `f`, `t` or `boxes`, and that pattern can stay as it is. Restructuring more functions would widen the change for no gain. A plain rename keeps each line's logic identical, so the review only has to confirm that the textual substitution is exact.

There are a few edge cases to get right. The lambdas in bindTips capture `this` and call member functions, so they pick up the new name through the class and need no extra edits. The other classes give `links_` different members. TableSetup uses `links_.shared`, `links_.sound`, `links_.clock` and `links_.random`. VipWindow uses `links_.window()`, `links_.table`, `links_.appPath` and `links_.opener`. Settlement uses `links_.window.score()`. So the rename is by member name per class, not a change to one shared struct. I also need to make sure no local variable or parameter is already called `links_` in any of these scopes, and that constructors initialising the member use the new name in their initialiser lists. That last point probably needs a look in the source files I have not opened yet.

Nothing else should move. The checks in imgBeishu_MouseMove and Imgwealth_MouseMove stay the same: DiceDouble and WealthMultiple must be non-zero. The toggle in Bank_Click stays the same, as do the guard on Prop_GameDllState equal to 2 with PropBusy, and the KoupaiHover indexing. Any test code or mocks that reach into `l_` directly would need the same rename. Comments or docs that mention `l_` should be updated too.

Since behaviour is unchanged, the existing tests are the main check. They should build and pass untouched apart from the rename. If there is coverage of these handlers, it should still show the same things: hovering the multiplier badge shows the tip only when DiceDouble is non-zero, Bank_Click hides visible goods and otherwise shows the page, and ImgProp_Click in state 2 sets PropBusy and ignores a second click while busy.